The "Rows per value" counts in the value picker show how many rows of the column's own table hold each value. What users want is how many rows of their query hold it: the rows of the running statement, or of the narrowed statement while narrowing is on. A listed value the query never returns should show 0, so the counts actually describe the result being looked at.

Today countSql strips the WITH clause off the front of a statement and works out whether a top-level ORDER BY can be dropped. That is when no LIMIT, OFFSET, FETCH or TOP is found, because some databases refuse an ORDER BY inside a derived table. It then wraps the query in "select count(*) from (...) condora_rows" and keeps the WITH in front. The value-list query now also needs to read a whole statement as a derived table, to group its rows by the value's column and left join the counts onto the distinct values. So I am splitting that preparation out into derivedRows, which returns the with prefix and the cleaned query as a pair. countSql becomes a thin wrapper over it and produces the same text as before.

A second copy of the ORDER BY and WITH logic would drift, so one shared helper is the better choice. The header needs the DerivedRows struct and a declaration. A test should pin down several cases. countSql output must stay unchanged for a WITH statement, for an ORDER BY without a limit (dropped), and for an ORDER BY with LIMIT or TOP (kept). derivedRows should return the CTE text and the query separately, with the CTE's trailing space kept in the with part.